The empty-window behaviour of the helix selection, where no value falls inside the window, is checked twice. A unit test in the helix window test file checks it, and so does a golden case named empty_window. The two can drift apart and make the suite harder to maintain. The wanted outcome is one authoritative check, with the file's header saying where the empty-window behaviour is covered.

The test file has a test, SelectAndAverage.EmptyWindowFailsWithZeroFractions. It builds a Store with five helix values from 0.90 to 0.98 and runs selection with 0.20. It then asserts that ok is false, that selected is 0, and that fractions 1..6 and avg_calc 1..3 are zero. It also checks the exact output: seven lines, the "Hmin:  0.17;  Hmax:  0.23" line, and the "Random selection failed to give good helix, try again" message. The golden case empty_window probably checks the same printed output and the zeroed results. That makes this test a second copy of the same check, and a change to the output text would have to be made in both places.

I will delete the unit test and keep the golden case as the single reference. A short header comment at the top of the file says what the file covers and points readers to empty_window for the empty window. Before I delete it, I need to confirm that the golden case really pins the zero fractions and averages, not only the failure line. If it covers only the output text, the zero-value checks would be lost. The other SelectAndAverage tests stay as they are.